The image end-to-end test fixture does not work as written. The helper that fetches a page with a session cookie is meant to prepend the cookie arguments and hand the request to the web client, but its call lands back on the fixture's own get overloads instead. In the chain and remote-image test, a local helper that sends a JSON command and waits for the log line shadows the fixture's command method, so it cannot call it. Both helpers should do what their names say, so that the test builds and actually exercises the image-chain and remote-image commands.

The cookie overload of get in the fixture inserts "-b" and the cookie at the front of the extra arguments and then calls get(path, extra). Inside the class, that unqualified name is looked up among the fixture's own get overloads, not the client's. Whatever it resolves to, it is not the plain request the helper is meant to make. It is probably either a compile failure or a call back into the fixture. The intent is clearly to pass the finished argument list to the web client, so I will call web_.get(path, extra) directly. That names the target explicitly and keeps the cookie handling where it is. Adding another fixture overload that takes only a path and a vector would also work, but it adds one more overload to an already overloaded name and invites the same confusion.

In ChainAndRemoteFileCommandsSaveAndTheListsFollowById, the local lambda is named command and its body calls command(json, imager_). The lambda's own name is already in scope inside its initializer. So the call refers to the auto variable being declared, which C++ rejects, and not to the fixture's command method. I will rename the lambda to send and call this->command(json, imager_) inside it. The explicit this-> makes it unambiguous that the member is meant, and the lambda already captures by reference with [&], which covers this. Renaming is better than qualifying alone, because a lambda sharing a member's name is easy to misread. With a distinct name, each call site reads as "send this command and wait for this log line".

Every call site in the test then switches from command(...) to send(...). The JSON strings and the expected log messages stay exactly as they are: the three addNewImgChain calls, the two change calls with idNew 5 and 9, the entry add and the failing remove, and the two remoteImage add calls, the second of which expects "link allready present". Even the indentation of the continuation lines stays as it is despite the shorter name. The later get("/images.html", imager_) call uses the cookie overload, so it depends on the first fix.

There is no new behaviour to test here. The test itself is the check. Once it builds, it should send each command under the imager session and wait for each log line with kStartMs. Then it fetches images.html with the cookie, which confirms the cookie overload reaches the server with the "-b" argument in front. I should also check whether other tests in the file have a lambda that shadows a fixture method, and fix those the same way.